Unpacking an installer archive is slow for large entries stored without compression. Every byte of such an entry is read into the process, run through the CRC-32, and written back out block by block. For multi-megabyte payloads that means two passes' worth of work happening one after the other. Large stored entries should land on disk faster, ideally copied straight from archive to destination. They must still get the same checksum and size checks, the same file modes, and the same reporting and cleanup when the destination cannot take the data, for example on a full disk.

Today `Read` sends both stored and deflated entries to a method that feeds the sink. `ReadStored` first rejects an entry whose compressed and uncompressed sizes differ. It then loops over the data in `kBlockSize` pieces: `ReadFully`, `Crc32`, then the sink. The installer's sink opens the destination lazily and writes each block with `Platform::WriteAll`. For a stored entry this is plain copying, done through a userspace buffer, with the checksum computed serially in the same loop.

The kernel can do the copy itself with `copy_file_range` from the archive descriptor to the destination descriptor, and that skips the userspace buffer entirely. The cost is that the data never passes through our hands, so the CRC has to come from somewhere else. I'll start a second thread that preads the same range independently and accumulates the CRC while the main thread copies. The two take about as long, so the wall time is roughly one of them rather than their sum. `ReadFully` is built on `PreadFully` of `fd`, so concurrent use from two threads is fine because there is no shared file position. The summing thread needs its own block buffer, though, since `input` belongs to the main path. I'll keep the fast path to stored entries of at least a threshold size (1 MiB) and only when the caller passes a copy target. Small entries aren't worth a thread.

The reader can't open the destination itself, because the installer owns opening, mode restoration and error text. So the caller passes a small struct with two callbacks. `open` returns the descriptor, opening lazily as the sink does, or -1. `failed(errno)` records a copy error into `writeProblem`. Both end in `Stopped`, which the installer already turns into its write-problem reporting and removal.

There are several edge cases. If `std::thread` throws `system_error`, I fall back to `ReadStored`. `copy_file_range` returning 0 before the end means the archive is short, which is corrupt. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel can't copy between these files, so I carry on from the current offset through the sink without a CRC, since the thread is summing anyway. Any other errno, such as EFBIG or ENOSPC, goes to `failed`. Each call asks for at most 1 GiB. The thread struct's destructor sets `stop` and joins, so every early return stops the reader cleanly. On success I join, then require that the thread actually read everything before comparing CRCs. To share the block loop I'll factor out a `PassOn(offset, end, sink, crc*, result)` that `ReadStored` and the fallback both use. The size-mismatch check moves into `Read` so it applies to both stored paths.

Outside this file, the header needs the struct, the threshold constant, the new private methods and a defaulted `target` parameter, so existing callers are unchanged. The installer's extraction step builds the sink as a named lambda and passes a `CopyTarget` alongside it.

Tests should cover a stored entry above the threshold with a corrupted CRC, which must be rejected with "CRC mismatch". Another test should pin down that a large stored payload of random bytes unpacks byte-exact with mode 0755 between small entries. Finally, a file-size rlimit should stand in for a full disk, checking that the failure is reported, the partial file is removed, and later entries still unpack. That test probably needs SIGXFSZ ignored.